The device search reports its result through its own outcome enum, while the other link operations (transfer, version query) report port loss and cancellation their own way. Callers have to translate between near-duplicate enums. Search failures should use the same shared link-failure vocabulary, and "found" should follow from the result itself.

Right now SearchDevice sets result.outcome to PortLost or Cancelled when the poller ends with Lost or otherwise breaks off. When a port answers, it sets Found alongside index, portNumber and version. NotFound is just the default. That makes two sources of truth: found() checks the enum even though index already tells whether a port answered. PortLost and Cancelled also duplicate what the transfer code is moving to with LinkFailure. So I'll give SearchResult an optional LinkFailure and make found() mean index >= 0. In SearchDevice, the lost/cancelled branch assigns failure instead, and the success path no longer needs a marker because setting index is enough.

The edge case I'm watching is a PollsSpent ending. It must leave failure empty and index at -1 so the search keeps trying the next port. In tests, the comparisons against outcome become found() checks, and the port-loss case should check that failure equals PortLost and that only port 1 was opened.